When no host is chosen ("Other"), the template page hides the host's controls: the plug-in name field, the Rem/CC control-type buttons and the remote parameter field. The words that label them stay on screen anyway: "VSTi", "CONTROL", "Rem", "CC" and "Plug-in parameter" are left floating over bare panel. The library preview has the same fault with the "VSTi" word beside its plug-in name. Each label should be shown exactly while the control it names is shown, so the page never labels something that isn't there. This should hold when the host changes to Other after the page is built, not only at startup.

Today the template page hides editVSTiName, btnRemote, btnCC and txtRemoteControlParameter when the host is Other, and the gallery test checks that the control-type, plug-in name and remote-settings regions draw nothing in that state. The caption widgets beside those controls (captionVSTiName, captionControlType, captionRemote, captionCC, captionRemoteControlParameter) are separate CText widgets of the form. Nothing hides them, so the words stay visible. The library page has the same issue with captionVSTi next to txtVSTi.

The cause is that a caption's visibility is tied to nothing. I could hide each caption at every place the page hides its control, but that logic is spread over construction and the host change, and a missed path would bring the stray word back. I'd rather state the relation once: a caption follows a set of controls. captionlink.h is included, and in each page's constructor I write linkCaption(captionX, {controls...}), so the caption is visible while its control is. captionControlType names both btnRemote and btnCC, so it takes a list of controls. The exact rule for a caption with more than one control, and whether it tracks later hide and show events (probably through an event filter on the controls), is up to that helper, and I need to check it follows changes after construction. The EditorTemplate constructor later hides btnVSTiName and may hide other controls too, so the link has to react to state changes and not just copy visibility once.

The edge cases are the host switched to Other after the page is up, and the control type. With remote or CC chosen, the two buttons are both host controls, and both should stay visible with a host and both hide with Other. So "CONTROL", "Rem" and "CC" should appear for either control type. The gallery comment about hidden things leaving plain panel gets a note that the words naming such a control are form text widgets shown exactly while the control is. It goes before the rule that a field stays only behind always-shown text, which is kept.

For the template gallery test I add a data-driven captions test. Its rows are Other with remote, Other with CC, a fixture host with remote, the host with CC, and the host with Other chosen afterwards through setDAWName(kOtherDaw). Each row sets ControlType through the API, checks btnCC's checked state matches, takes a window shot, and walks a table of caption name, control name, place and expected text. For each entry it checks that the control's visibility is the inverse of Other. It checks that the caption's visibility equals the control's and that the caption text is what I expect. Through gallery::drawnIn on the page-relative rect mapped onto the window, it checks that something is drawn there exactly when there is a host. captionControlType appears twice in the table, once per button, so both links are pinned. The fifth row also pins the other path, the caption hiding after a state change.

The library preview test gets the same checks: captionVSTi exists, its visibility matches txtVSTi, its text is "VSTi", and its drawn area is empty exactly when Other. I'll check the coordinates of each caption rect against the form layout before relying on them.

Widget checks alone could pass while a caption stays painted into the background. The pixel check on each place ties the result to what the user sees. The failure message prints the caption name and the drawn text, so a stray word names itself.